The pointer code reaches up into the application layer, the control panel and start-up, for shared state and to refresh the panel after the mouse wheel moves. Lower layers should depend only on shared core state, and wheel slicing or zooming must still update the panel.

Today mouseWheel steps sliceX, sliceY or the other slice, or zooms the volume view. It then calls ControlCallback(0), the panel's id-based dispatcher, probably just so the panel redraws with the new values. Its includes of ControlPanel.h and StartUp.h exist only for the shared globals and that call. This makes render code depend on app code. The same pattern runs through Display, ViewLayout, RayCast, SliceViews and GpuResources.

I'll point the file at core/AppState.h and call requestPanelRedraw() directly. The panel registers redrawPanel through setPanelRedrawHandler when it is created. Keeping ControlCallback would keep the upward dependency. Before any handler is registered, as in the GL tests or the benchmark, the request should probably do nothing. A test should scroll over a slice view with and without a panel window and check that the slice changes and nothing crashes.